Word lists that ship as UTF-16, whether big-endian, little-endian, or marked by a byte order mark, need converting to UTF-8 before use, the same way on every platform. On POSIX iconv handles this, but Windows has no iconv. Windows users need an equivalent that works out of the box, including converting a file in place.

The platform layer already builds shell commands per system. commandToUseInstalledWords, for example, gives `copy "PATH" words` on Windows and `ln -s` on POSIX. The POSIX side of the new conversion is plain iconv, with a temporary `.utf8` file and an mv when the source and destination are the same file. Windows needs its own command, and PowerShell is present on every Windows. I use [IO.File]::ReadAllText with Unicode or BigEndianUnicode, then WriteAllText. ReadAllText honours a byte order mark over the encoding it is given, which covers plain "UTF-16". It also reads the whole file before WriteAllText opens `to`, so converting in place needs no temporary file. WriteAllText writes UTF-8 without a mark.

Paths go into PowerShell single-quoted strings, with each embedded quote doubled, inside the double-quoted -Command argument. A path containing a double quote would still break that outer quoting, and that probably needs a look. Callers that pass "UTF-16" or "UTF-16LE" get Unicode; only "UTF-16BE" selects big-endian. A test should pin down the exact command text, including a path with an apostrophe, each encoding name, and `to` equal to `from`.